Several test files each keep their own private "wait until a condition holds" helper, and the copies behave differently: one spins on posted yields, another polls on a 2 ms timer. I want one shared way to wait so every suite behaves the same and the copies stop drifting apart.

In this proxy controller test, `until` is a local template that loops while `done()` is false and does `co_await asio::post` on each pass. That lets tasks that are already ready run, but nothing ever sleeps. When the condition waits on something that no handler marks, such as bytes still moving through a socket, the loop keeps reposting itself and busy-spins until the run's own time limit stops it. The tunnel endpoint test has its own `until` that polls on a 2 ms `pause`. The WebSocket stall test has its own `pause`.

The shared testing_support header already has `pause`. I'll add `until` there, looking again every millisecond, then include that header and bring in the name with a using-declaration. That keeps the call sites unchanged, so the local template can simply go.

The shared wait uses a real steady timer, not the `ManualClock` this file also uses. I still need to check that no wait here expects the manual clock to move. Each step now costs a real millisecond, and the run's time limit still ends a hang.

No new test is needed. The existing proxy and tunnel tests should pass as they are, and that pins down that the shared helper works as a drop-in replacement.